The popup manager cannot open a table's bill by name. Anything that wants to show the checkout view for a table has to build that view itself. Opening the bill should be as simple as opening any other popup: ask for it with the table number and get the bill for that table.

Right now registerAll in PopupFactories registers factories for popups such as TempFoodViewController. These take a QVariantList and return a PopRootViewController. Nothing is registered under PopName::CheckoutOrderViewController, so callers that go through PopViewManager have no way to reach it. The room view probably opens the bill too, through its "查账单" button, so it is worth checking whether it could route through the manager instead. I'll add a factory that reads the desk number from args.value(0) as a string. It builds CheckoutOrderViewController(deskNo, std::nullopt). Passing nullopt means the view fetches the lines from the server itself, and the caller doesn't have to supply them. That keeps the popup argument to one plain string.

If the table number is missing, the view would point at no table. So when deskNo is empty the factory returns nullptr, the same way a failed lookup would. I still need to confirm how PopViewManager handles a null factory result. A test should check two things: a non-empty desk number yields a view, and an empty or absent argument yields nullptr.